The screen layout tests check that each frame prints its values and that drawn items don't clash, but nothing checks that a frame's pictures report where their captions sit. A screen could lose every caption location and still pass. Each checked screen should fail unless its pictures carry at least one caption.

In the ClearGround fixture, the check takes the last drawn frame and requires PrintedCount to reach minimumPrinted. It then reports every clash that Clashes finds. Neither check looks at captions. Clashes probably uses caption boxes when it tests for overlap. If CaptionBoxes returns nothing for a picture, that picture's caption is never tested for clashes, and the screen passes with no warning. I add a small CaptionCount helper that walks the records. For each Image op whose target is -2 and whose source is non-null, it adds up CaptionBoxes(source, sourceSize).size(). The null-source guard matters: an image record may have no source bitmap, and it must not be read.

I put the new assertion next to the printed-count check. I use EXPECT_GT with zero, not an exact count, because the number of captions differs from screen to screen and an exact figure would break easily. I also use EXPECT and not ASSERT, so the clash loop still runs and reports its own failures. The failure message includes the screen name, like the other messages. One edge case: a screen with no captioned pictures would now fail. Every screen passed to this check should be looked at to confirm it really shows captioned pictures.